The window bench program registers the common controls itself, using a narrower set of classes than the real program: it omits the standard classes. Windows under the bench can behave differently from the application. Both should register the same common-control classes before any window is created.

Right now RunProgram builds an INITCOMMONCONTROLSEX with bar, list-view, progress and standard classes and calls InitCommonControlsEx before constructing MainWindow. The bench's main duplicates that setup by hand but leaves out ICC_STANDARD_CLASSES. So the bench is not exercising the same conditions as the shipped program. Patching the flag in the bench would fix today's mismatch, but the two copies would drift apart again. I'd rather pull the registration into its own function in the win32 namespace, declare it in run_program.h next to RunProgram, and have both RunProgram and the bench call it.

The bench needs to include run_program.h and drop its local struct. The function has to run before any window is created, so its header comment should say that. A test or bench run should confirm that windows using standard controls come up the same way in the bench as in the application.